When a curve window closes, whether at the end of its script, by deletion, or because its runner window goes away, whatever it drew is lost. This is true even if it was never shown on screen. A console front end that is asked to save curves needs each curve's final picture, along with the script that produced it and its tag, so that the output can be kept as files.

Today the header lets a front end look up a curve's display list or watch its publications, but only while the window is alive. Nothing reports the window closing. A curve that was never shown was also never painted, so there is nothing to capture. I'll add a single process-wide hook for closing windows, guarded by its own mutex. The hook receives the window, the runner's script path, the tag, and a snapshot of the display list. A single global setter fits the console's Install and Uninstall better than per-window watching, because windows appear and disappear without the front end choosing them.

On destruction, after the cook thread is deleted, the curve code forces one full paint, but only when a listener is set. An empty listener means no extra drawing at all. The listener runs on the runner thread with no lock held, so it may write files. It must not wait on another thread, because the window is waiting for it to finish. The runner and the object may be absent, which gives an empty path or tag. A test should close a curve that was never shown and check that the saved list is not empty, and should check that nothing is drawn when no listener is set.